The copy demo keeps everything about its sample order table to itself: the column list, the CREATE TABLE text for both back ends, the SELECT, the row generator with its non-ASCII names and NULL notes, the bulk insert, and the source-to-target comparison. Anything else that wants the same realistic data has to copy all of it, and the copies will drift. I want this order data set to be something the demos and tests can share, with the demo behaving as it does today: same rows, same checks. Connection failures during the final check should also be reported as connection failures.

Right now the demo builds its order table inline. `makeRow` generates each row: an id, a customer made from first and last name arrays, a city, a rounded amount, a timestamp string built with snprintf, and a note that is NULL when `i % 10 == 3`. `columns()` describes the six columns as `XQAttributeData`. `tableDdl` picks `DOUBLE PRECISION` when `pgPort` is set and `DOUBLE` otherwise. `prepareSource` drops and creates the table, switches to manual commit, prepares a parameterised INSERT, binds six buffers, runs it once per row and commits. `verify` reads both tables as text into vectors and compares them whole.

None of this is specific to the copy kernel. It is a description of one sample data set, and another demo or test probably wants the same rows with the same awkward content. As long as it lives here it can't be reused without duplicating about ninety lines. So I'm moving it into a shared support header next to `DemoProtocol` and `DemoSupport`, in the `demo` namespace. This file will call it to create the table, fill it, get the column list, get the SELECT for a named table, and compare two tables. The `<cmath>` include goes because `std::round` goes with the generator.

The SELECT is worth a second look. Today there is one constant, `kSelect`, naming `demo_orders`. The verify step derives the target query by finding and replacing the source table name in it. That works only because the name appears once in the text. Building the SELECT from a table name is cleaner, and it removes the replace step from `verify`. The copy request in `Kernel::copy` will use that SELECT for the source table and the shared column list, so the request carries the same query and columns as before.

For `verify`, I'll connect both sides first and, if either connect fails, disconnect both and return a failure saying the connection for the check failed. Before, a connect error quietly skipped the reads and was reported as a read failure. The comparison then returns the source row count and a text reason. This file keeps the check that the count equals `opt.rows`, and on any mismatch it prints "FAILED" followed by that reason. The success line keeps its wording and now prints the returned row count.

Edge cases are mostly about keeping behaviour identical. The back-end choice has to pass through as a flag (`o.pgPort != 0`), so PostgreSQL still gets `DOUBLE PRECISION`. Creating the target must still drop any existing table first, as `prepareTarget` does today with `executeDrop`; the shared create function has to do that itself. The fill must keep the single transaction and the commit, and it must release its cursor, since `prepareSource` now only connects, fills and disconnects. A failed fill still reports "fill the source table", and a failed create still reports "create the target table".

A test should pin down the shared data set. For a given row count, filling a table and reading it back should give that many rows, including the NULL notes and the multibyte text. Comparing a table with itself should succeed. Comparing two tables that differ in one value should fail with a reason naming where they differ. The full demo run should still finish with "target equals source" for the configured row count, on both back ends the DDL choice covers.